The preview control carries its own nested begin/end update bracket, and it passes a few model operations (clear, custom page size, canvas access) through to the model. Callers have to keep the bracket balanced, and it duplicates what the model already offers. What I want is a simpler contract: the code that draws writes into the model directly and then asks the preview once to lay the pages out again and repaint.

Today TGmPreview keeps updateDepth_ and pendingRepaint_. BeginUpdate increments the depth. The private changed() either marks a pending repaint while the depth is above zero, or updates the scroll bars and viewport. EndUpdate repaints only when the outermost bracket closes with a repaint pending. Clear and SetCustomPageSize forward to model_ and then call changed(), and Canvas() exposes the model's canvas. So every drawer has to pair Begin/EndUpdate correctly, and an unbalanced pair leaves the preview stale. Counting the depth buys nothing once drawers write straight into Model().

I'm replacing all of that with one public Refresh() that calls updateScrollBars() and viewport()->update(). Changes made to the model don't touch the preview until Refresh runs. SetZoom needs to call Refresh where it now calls changed(). I'm removing the forwarding methods and Updating(), so the callers in the label form and elsewhere need a look: each should draw through Model() and finish with a single Refresh. The test should check that the scroll range stays at the A4 value after Model().Clear() and SetCustomPageSize, and shrinks only after Refresh. It should also check that there is one page of size 100×50.